The test chunk writer lets a function claim false counts for its code, constants and upvalue names, but it cannot claim a negative count, because -1 means "use the real count" and any negative value falls back to the real size. Tests need to write negative counts too, to check how the reader handles them.

Today the writer's `Function` holds `codeCount`, `constantCount` and `upvalueNameCount` as `int64_t` defaulting to -1. It writes the override only when it is `>= 0`, and otherwise writes the vector's size. That leaves the whole negative range unusable as a lie, so a chunk declaring, say, -1 or -5 instructions can't be produced. A different magic sentinel such as `INT64_MIN` would only move the hole. Making each count a `std::optional<int64_t>` separates "not set" from every possible value. Writing the count then reduces to `value_or` with the real size, cast as before. The nested-function count has no override today, and I leave that alone.

The file probably needs `<optional>` included if nothing brings it in already. I also need to look for any other code that reads these fields with `>= 0` or assigns -1 to mean "real", since such code would now write a literal -1. A test should build a function with a negative `codeCount` and confirm the reader sees that value rather than the real size. It should also confirm that an unset field still writes the actual vector size.